When our window is shown unasked under XWayland, it can take the keyboard from the Wayland window the user is typing in. That is because, from X's side, no window seems to have it. Under XWayland it should never take the keyboard. The plain-X11 behaviour after a login should stay as it is.

Today ShowWithoutTakingKeyboard decides to take the keyboard only on the xcb platform and only when X11SomeWindowHasKeyboard reports that no X window holds it. Otherwise it sets WA_ShowWithoutActivating, so Qt maps the window with _NET_WM_USER_TIME 0. On a real X server that check means what we want: nobody has the keyboard, which typically happens right after a login. Under XWayland it does not. A Wayland client that has the keyboard is invisible to X, so the server reports no focused X window, and we wrongly grab the keyboard.

There is no way from X to tell "nobody has it" apart from "a Wayland window has it". So the only safe rule is to never take it under XWayland. I add a check X11ServerIsXWayland to the condition, ahead of the keyboard query. That check still has to be written and declared next to X11SomeWindowHasKeyboard. The header comment should say that the login case applies to X11 only. A test should pin down that on XWayland takeIt is false even when no X window has the keyboard, and that plain X11 keeps its current result.